Every setting the frontend reads is written straight back to the INI file. Because of that, loading the device settings, with the wave device, one entry per MIDI port and the stream buffer size, rewrites the whole file once for each key. Saving the device dialog does the same. This means many read-modify-replace cycles for a single logical update. It is slow and churns the file, and a failure partway through can leave some keys updated and others not. A group of related keys should be written together in one replacement of the file. If any key in the group is refused, none of them should be written.

Right now IniFile::write validates a single section, key and value. It then takes writeLock, reads and splits the whole file, and finds the section. It either appends a new section, rewrites the existing key line (keeping the key's spelling as it appears in the file), or inserts the key after the section's last entry, ahead of the blank lines that close the section. Finally it replaces the file. Settings calls this once per key, from readInt and readText as write-back, and again in writeDevices. For one readDevices that comes to one file replacement per wave device, per port and for the buffer size.

I want a batch overload that takes a vector of section/key/value entries. It should validate all of them up front, so that one bad entry leaves the file untouched. It should then take the lock once, read once, apply each entry in order to the in-memory lines, and replace the file once. The per-line logic moves into a helper in the anonymous namespace, so the single-key write becomes a one-element batch. That keeps a single code path instead of two copies of the section and key handling. Applying entries in order also matters. Two entries for a new section must not create the section twice: the second one should find the section the first one just appended, and go into it after its last line.

In Settings, readInt and readText stop writing and push onto a writeBack_ vector instead. A flush() writes the collected entries in one batch and clears the vector. readDevices, readSwitches and decoderFor each call flush before returning. writeDevices builds one entries vector directly. The header needs a forward declaration of IniEntry and an include of vector. The callers of the single-key write keep working.

Tests should check several things. A batch that mixes existing keys, new keys and a new section produces the same text as applying the writes one at a time. Keys keep the case they already have in the file. A batch that contains one invalid entry, for example a key holding '=', leaves the file byte-identical and returns false. Two entries for the same missing section produce a single header.